The device's reply parameters are split differently from the rest of the framework. A trailing comma, such as "2," for an input bit or "…,64," at the end of an identity reply, counts as an extra empty field, and that empty field reads as zero. So an input bit gets cleared, or a BytesPerPoint of 0 gets refused. An empty identity reply also wipes the device name. Replies should be split the way the framework's splitter does it: empty fields inside the text still count, a trailing comma adds nothing, and empty text gives no fields. Values the reply does not reach should keep their current settings.

Today `ApplyInputs` and `ParseIdentity` split parameters with `SplitKeep`, which keeps every empty part: "a,,b" gives three parts and "" gives one. `ParseIdentity` also uses it to cut the device name at a space and then at 'x'. Every field after the name is guarded by a count check like `n >= 2` and read through `IntOrZero`. So a trailing comma creates one more field, and that field reads as 0. For "2," `ApplyInputs` sees bit 2 with value 0 and clears the bit. For "KELVEX 64x8,64," the third field becomes 0 and is refused as "Identity value out of range: BytesPerPoint=0". For an empty reply, `n` is 1 and `DeviceName` becomes the empty string.

I could patch `SplitKeep` to drop a trailing empty part and to return nothing for empty input. But the framework already has `SplitString`, and matching it is the point of the fix, so I would rather call it than keep a near-copy that can drift. I'll put a thin `SplitFields` wrapper over `SplitString(params, ",", fields, 0)` that returns the count, and use `SplitString` directly for the space and 'x' splits inside the name. The count-guarded structure of `ParseIdentity` stays as it is. The fields become a `TStrLst` instead of string_views, so `f[0]` assigns to `DeviceName` without a conversion. The header comment has to describe the new rule, and the header needs the strtools include.

The edge cases I care about: empty fields in the middle must still count. "2,," must still clear the bit, ",1" must set bit 0, and "KELVEX 64x8,64,,25" must still refuse BytesPerPoint=0, because that empty field is really in the data. "2,0," must behave like "2,0". A name-only reply with a trailing comma must leave the width alone. An empty reply must keep the existing name and sizes.

The tests should pin all of these. For `ApplyInputs` I'll add table cases for trailing, doubled-trailing, leading and after-value commas. For the identity range checks I'll add a trailing comma after the width, one after the name, an empty inner field with its refusal text, and a bare reply. In the example-values test, trailing commas after the third field, after the full list, and before the DevMin field must keep `ElWidth` at 0.025, `DevMax` at 65535 and `DevMin` at 0, with nothing refused.